The register benchmarks no longer match the register they measure. The site list now shows each site's and transmitter's latest visit time and installer from those rows themselves, but the benchmark's generated data leaves those values empty. Its list timings therefore describe data unlike a real register. The benchmark should fill in that latest-visit summary for every generated site and transmitter. The program should also shut down cleanly: the open registers, the temporary folder and the test PostgreSQL server should all be released while Qt's SQL machinery is still alive, not left to static teardown after `main` returns.

Today `generuj` writes sites into `obiekty` and transmitters into `nadajniki` with only `id`, name or number, key, address or owning site, search text and `ostatnia_wizyta`. The schema now gives both tables `ostatni_czas`, `ostatni_instalator` and `ostatni_dryf`. The site list query reads its time, installer and drift columns from there through `CASE WHEN n.id IS NULL ...` and no longer joins `wizyty` at all. Against the current generator, every row would come back with a null time and an empty installer, because those columns only take their defaults. That is not what a real register looks like after visits have been saved, so the list benchmark would be measuring the wrong thing.

I extend both multi-row INSERTs with `ostatni_czas` and `ostatni_instalator`. The time is an ISO text of the form `2025-MM-01T10:00:00.000Z`, with the month taken from `kWizytNaObiekt` and zero-padded to two digits, so it probably matches the time given to the last generated visit of each site. That visit's id is already computed as `ostatniaId`. I still need to check the `wizyty` generation to confirm that its last `czas` and `instalator` agree with these values and with 'Jan Nowak', so the denormalised summary does not contradict the visit rows. I leave `ostatni_dryf` at its default of 0, which fits as long as the generated last visits are not marked as drifted. That also needs a look. The time goes through `cytat` like the other text values. The installer is a constant literal inside the row template, which is simpler than another `.arg`.

The second problem is teardown. `rejestr()` keeps a `QTemporaryDir`, a `SerwerPostgreSQL` and the two `Rejestr` objects as function-local statics. Those are destroyed after `main` returns, after `QCoreApplication` is gone. Closing a `QSqlDatabase` connection at that point, when Qt may already have unloaded its SQL driver plugins, can warn or crash, and stopping the server that late is also fragile. One option is to keep the statics and register a cleanup hook, but that still runs outside Qt's lifetime and gives no control over order. Instead I move the three objects to file scope as `std::unique_ptr`s and reset them explicitly in `main` right after `uruchomPomiary` returns.

The order matters. The registers are reset first, so their connections close while the server is still up. Then the server is stopped. The temporary folder goes last, so the SQLite file and the server's data are removed only when nothing uses them any more. The exit code from `uruchomPomiary` is kept and returned unchanged.

Creation stays lazy. `folder` and `serwer` are built on the first call to `rejestr()`, and each backend's register is still generated once and reused, exactly as the comment promises. Constructing `SerwerPostgreSQL` does not start it, because `start()` is still only called for backend 1. Run with the SQLite backend alone, this probably never launches PostgreSQL. Because every reset is a `unique_ptr::reset`, a run where `rejestr()` was never called, or where backend 1 was skipped through `SkipWithError`, tears down harmlessly with null pointers.

To check the change, I run the benchmarks on both backends and confirm that the site list returns rows whose time and installer are filled in, and that those values agree with each site's last generated visit. The process should exit with the benchmark's own code and print no driver or connection warnings at shutdown. The PostgreSQL server should be gone afterwards and the temporary directory removed.